Dialog requests from a host to its companion each open and close their own conduit, and the please-wait dialog keeps a separate conduit of its own. A second request made on the same thread, from the host's idle hook while a request is still waiting, therefore opens a second conduit during the first one's wait. It also resets the idle callback on the way out. Requests should share one connection to the companion, including nested ones on the same thread, and each reply should reach the request that asked for it. A lone request should still connect, ask and close as before. When the companion goes away, waiting requests should fail and the next one should start afresh.

Today `request` takes a `DialogTurn`, a recursive timed mutex that pumps messages while another thread holds it. It then calls `openCompanionConduit`, transmits inside the dialog bracket and closes the conduit. The comment on `DialogTurn` explains why: the companion answers a host on one pipe named for its process id, and the newest conduit's handshake decides which conduit that pipe serves. Because the mutex is recursive, a nested request on the same thread gets straight through. It connects a new conduit in the middle of the outer wait, which is the situation that comment warns against. `transmitInDialog` then sets the idle callback to null when it finishes, rather than restoring what it found. The please-wait code keeps its own conduit under its own `recursive_mutex`, which is a second connection of the same process alongside the request conduits.

My plan is one process-wide link with one connection at a time, shared by every user. `CompanionLink::Turn` replaces `DialogTurn` and is exposed in the header so the please-wait code and `openCompanionConduit` take the same turn. `CompanionLink::Use` is a counted use of the current `CompanionConnection`. It connects when there is no connection, and the last use to go closes and deletes it. Each request runs in a session of its own on that conduit: `newSession`, `shareConnection(0)`, stamp the request's session number, transmit, then `terminate` and `release`. Nested requests then sit beside the waiting one and each reply lands in its own session. `transmitInDialog` has to restore the previous idle callback rather than null it, so the outer wait keeps ticking after a nested one returns.

I could make a nested request wait until the outer one finishes. On the same thread that can never happen, so it would deadlock. Sharing the conduit without sessions would leave no way to route two pending replies. Keeping a conduit per request keeps the handshake problem the old comment describes. Sessions on one shared connection are what the pipe layer already offers for this.

There are several edge cases. If the companion goes, a later `Use` notices `connectionLost()` and drops the current pointer without closing it. Uses that still hold it keep it, and the last of them closes it, so nothing is freed under a waiting request. After a failed transmit, `forgetIfLost` does the same so the next request reconnects. A session is terminated with the companion's acknowledgement only when the reply came and `peerNumber()` is nonzero. Otherwise it just ends locally, because the companion has gone or never saw the request. If allocating the connection record fails under `nothrow`, the freshly opened conduit is closed and deleted, and the use reports no conduit. `currentConnection` is only touched during the turn.

Other files have to follow. The please-wait code holds a `CompanionLink::Use` instead of its own conduit, counts its users with an atomic so counting never waits for the link, and changes the use only during the turn. It probably sends in the connection's default session. The header's overview needs rewriting to describe the link, the sessions, "system.ssnTerm" and the threading rules. The declaration of `openCompanionConduit` should say it connects during the link's turn.

Tests should pin down a few things. Two conduits of one process each get their own replies and goodbyes. A request sent from the idle callback during another session's wait gets its answer in its own session, and the outer one still gets its own later answer. A lone request still connects and closes. After the companion goes, the next request opens a fresh connection. It is also worth checking that the outer wait's idle callback survives the nested request.